The dictionary tests never check what happens when two TDBQuarrin components are opened on the same pair of files. Adding, reading and deleting through one component should be visible through the other right away. Without a test for this, a regression in that sharing could go unnoticed. The tests also repeat the same three-step "point at the folder and open" setup in several places, and that repetition should be cleaned up.

Right now every test that needs a database repeats the same steps: SetInitialDir(dir.Initial()), SetActive(true), Open(). They appear in the fixture's SetUp and Reopen, in the CardLimit test, and in LonePartnerIsRefusedAndLeftAlone. That last one splits the steps and calls lone.Open() inside a try so it can catch the EInOutError with ENOENT. I'm moving the three steps into a shared inline helper next to StreamText. It takes the TDBQuarrin and the TempDir and returns whatever Open() returns. Because it only bundles those calls, the try block in the lone-partner test can call it and still see the same exception.

With that helper, the new test is short. It opens a second component on the fixture's dir and checks that changes travel both ways. After adding "bee" through db, other should report RecordCount 1 and ReadKey(0) should be "bee". After adding "ant" through other, db should put "ant" first in key order, still find "bee" with KeyExists, and return the data written for "ant" from ReadAt. A DeleteAll on other should leave db with RecordCount 0. Together these pin down that count, ordering, stored data and bulk deletion are all shared, not cached in each component.